A site walked in several data files can only be gridded one file at a time. The quick grid builder takes one list of points and does everything internally. We want one grid over all of a site's files, with each file's level adjusted, and filled the same way the quick grid fills. It should reuse the quick grid's framing and gap-filling rather than duplicate them.

Today BuildQuickGrid does everything in one body. It rejects empty points or a non-positive cell, takes the extent of the points, and works out the fill radius in cells from fillRadius/cell, capped at MaxFillCells and floored. It then sets the frame with a margin of half a cell plus the radius, computes the cell means, and fills the empty cells in eight row parts through the runner. A multi-file site grid needs the frame and the fill but must put in its own cell values, summed per file and offset. So I am splitting BuildQuickGrid into three public pieces: GridFrameAround (box → allocated frame, or empty with error), FillRadiusCells, and FillEmptyCells. This is better than copying that logic into the site-grid code.

BuildQuickGrid then becomes a composition of the three. It keeps the "no positioned readings" check itself, and GridFrameAround keeps the cell-size error. FillEmptyCells must return early for a radius below 1 and must snapshot the current values as the means. A test should show that BuildQuickGrid output and error text are unchanged. It should also check that an oversize frame still comes back empty with an error.